Reading a whole file takes two steps today: open a file object, then read it. Whole-file reads by name do not all promise the same things. They should all open a name once and read only the regular file that open reached. A name holding NUL, CR or LF should count as no file, and so should an empty name, a folder or a FIFO. A FIFO must never stall the run. Callers also need to tell a missing file from one that is too large or fails to read, and they need the stamp of the bytes they actually got.

The platform layer now has a `RegularFile` class. `Open` opens the path without blocking and runs an fstat on the descriptor. It keeps the file only when it is a regular file of 1 to `maxBytes` bytes. `ReadAll` then reads from the start, up to the size the file had at open, and `Stamp` returns what the descriptor reported. The image loader in `TImageUtil::DesdeArchivo` is a caller: it opens, reads, and caches under `Stamp()`. Beside the class sit `StatRegularFile`, which never opens the file, and `ReadFile`. How `ReadFile` gets its bytes still needs a look. If it tests the name and then reads it separately, a FIFO can hold the open and the name can change between the two steps.

I want one free function that does the open, the checks and the read together and returns how it ended: read, not found, or unreadable. I could keep the class and route `ReadFile` through it. But every caller would still have to pair `Open` with `ReadAll` and handle two separate failures. A single call that returns three outcomes says what the caller needs to know. That call opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats. A descriptor that is not a regular file closes and counts as not found. A file larger than the cap counts as unreadable. `ReadFile` and the image loader should both go through it, and the class and its helpers can then be deleted.

The edge cases need care. Names are rejected before the open when they are empty or hold NUL, CR or LF, because a NUL would cut the name short and open a different file. The old class refused empty files. The new read accepts a size of zero, so `DesdeArchivo` has to test `bytes.empty()` itself so the lookup continues. `StatRegularFile` keeps its 1-to-`maxBytes` rule, and its comment should list CR and LF next to NUL. The new read no longer stops at the size from the fstat. It reads until end of file, and if the file grows past the cap during the read it clears `out` and reports unreadable. On every failure `out` must be empty, including the early return on an oversized file, so the outer function clears it before doing anything else.

The stamp is filled from the fstat of the open descriptor, before the size check. Because of that, a caller that passes a stamp gets the state of any regular file it opened, even one over the cap. For a file that is actually read, that state belongs to the bytes returned, and that is what the cache should store. The old `ReadAll` could be run twice from the start. No caller depends on that once the image loader moves to the new call.

The tests should replace the `RegularFile` tests. The first group checks that `ReadFile` returns the content. It checks that a NUL-suffixed name fails and leaves `out` empty rather than reading "a.txt". It checks that a FIFO made with mkfifo and a folder both fail without hanging, and that the FIFO reports not found. A table then covers the rest: a cap equal to the size reads, and a cap one byte smaller is unreadable with empty output. A trailing newline, a missing file and an empty name are each not found. Each row starts `out` as "stale" so that clearing is tested too.

The second group checks the stamps. It compares `StatRegularFile` with the stamp returned by the read, on size, modified time and changed time. It also checks that a newline or NUL suffix, an empty file, a folder, a missing file and a cap one byte too small all fail the stat.